Each element's list of children still lives in ordinary heap blocks, while elements and their attribute lists already come from the shared small-block pool. Documents with many small elements therefore keep paying heap costs and fresh pages for child lists after a tree is freed. Child lists should be served from the same pool.

Element storage and attribute vectors already use XMLPoolAllocator. The children vector, m_children, is still a plain std::vector<XMLElement*>, so every growth of a child list goes to the heap. I'm switching its allocator to XMLPoolAllocator<XMLElement*> in the header and updating the pool's description to cover child lists. The catch is that several functions in the source spell out the old type. MoveChildrenTo declares a local vector and swaps it with m_children. The RemoveAll lambda takes a reference to the children vector. Both break, because swapping or binding needs identical allocator types. Using decltype(m_children) in those places keeps them tied to the member, whatever its type becomes.

ReleaseChildren is different because it returns std::vector<XMLElement*> to callers. I'd rather not push the pool allocator into the public API, so I copy the children into a standard vector. Then I swap m_children with an empty pooled vector, so its block goes back to the pool right away rather than lingering in an emptied vector. The loop that clears m_parent stays the same. I should also check other places that probably name the children type, such as accessors or copies. Tests should pin three behaviours: moving children keeps their order and reparents them, released children come back in order with null parents and leave the element empty, and RemoveAll on a deep tree still frees everything.